When git diffs a file that isn't a Weapons.dat through `dump --textconv`, both versions become the same one-line note. The diff then looks empty even though the bytes differ. The note should carry something that depends on the file's bytes, so that a change to such a file still shows up.

Right now Textconv reads up to kImageSize bytes with ReadFileHead and runs ImageProblems on them. If there are problems, it emits "(weapons-dat: " plus NotAWeaponsDat(problems) plus ")". That note depends only on the problem text, such as "too short: 100 bytes, expected at least 1330", so two different short files give identical output and git sees no change. I'll append a 64-bit FNV-1a hash of the bytes read, printed as 16 hex digits. It is small, needs no library and is plenty to tell two versions of one file apart. A hash keeps the note to one line, where a hex dump would not. The read switches to kReadLimit so that more of the file gets hashed. I'll check that the good-file path still decodes correctly with the larger head.

If the file is longer than what was read, the note says "first N bytes" so it makes no false claim about the whole file. Unreadable files keep their plain note. The help text for dump needs the same explanation. The test pins the exact note for the 100-byte short.dat, including its fingerprint, and the golden dump of Weapons.dat stays as it is.